Scan settings currently carry the colour mode and the source as bare small integers, so the benchmark tool's mode table, the flatbed setting and its 600 dpi colour check all rely on knowing that 0 means colour or flatbed. That is easy to get wrong and hard to read. The scan settings should name their modes and sources, and this tool should follow that naming.

In this benchmark the Mode struct stores colour_mode as a std::uint8_t. The modes table fills it with 0, 1 and 2 for "colour", "grey" and "text". Each ScanSettings is built with .source = 0, and the budget check fires only when dpi == 600, colour_mode == 0 and end > 1.2 * t. Elsewhere, ScanSettings now uses scoped enums: ScanColourMode with colour, grayscale and text, and ScanSource with flatbed, feeder and two_sided. choose_mode, choose_source, refusal and apply_source take those enums too. Once the fields are typed, integer initialisers and the integer comparison here stop compiling, so this file has to move with them. I could cast the integers at the construction site, but that just hides the same magic numbers. Instead, Mode holds printing::ScanColourMode directly. The table names each enumerator, the source becomes ScanSource::flatbed, and the budget check compares against ScanColourMode::colour.

Nothing changes in behaviour. The mapping stays colour, grey and text, in that order, with the same scanimage arguments, and the 600 dpi colour threshold is unchanged. I will build the tool and confirm the output and the within verdict match what it gave before. I also need to check that the numeric values behind colour, grayscale and text are still 0, 1 and 2, because choose_mode turns the enum back into an index and the scan helper casts incoming command-line numbers into these enums.